In the layer list, dropping an entry to restack items while an arrow-key move or a card drag is still under way mixes that gesture into the restack. The restack should find the gesture ended first, as its own undo step. Also, print-block entries refuse to be dragged, and nothing tells the user why.

Today handle_item_dropped checks the Restack right and then refuses the change when the document is printing, but it does nothing about a gesture still open on the card. An arrow move whose key is still down, or a drag whose release never reached the scene, can then share a history step with the restack. The scene now exposes DrawScene::endGesturesEverywhere, which ends such gestures on every side that is watching input. Menu actions and the property panel call it before they act, so the layer list's drop should call it too, right after the rights check and before the printing refusal. I call it rather than the scene's own endGestures because the gesture may be on another side. The call probably does nothing when no gesture is open. A test should hold an arrow move open, drop an entry, and expect two undo steps, the move then the restack.

In makeEntry, print-block entries get a pink background, and their drag and drop flags are cleared, with no explanation. I add a tooltip, passed through AppTranslation::translate, saying that a print block stays above every other item and is not moved in the list.